The friends and groups trees now use the tree view's own node type, not Qt's tree-widget items. The screenshot tool's step that right-clicks the first online friend still walks the tree through the old item calls, so it no longer builds. It needs to find that node and its on-screen spot in the new way, so the friend pop-up menu screenshot keeps working.

Right now the screenshot step takes the first top-level item of FriendsTreeView through topLevelItem(0). If that item has children, it takes the center of visualItemRect for its first child and right-clicks there through FriendsTreeViewMouseDown, which captures "menu-friend". The tree view now works with TTreeNode, and the tests and benchmark already use Root-style access, ChildCount, Child and NodeRect. This step has to follow them. I will use Root(0), ChildCount() and Child(0), and NodeRect for the point. The node can be const, since nothing here changes it.

The guard stays the same: no root, or a root with no children, means there is no menu to shoot. The QTreeWidgetItem include in this file probably also needs a look. The check here is that the "menu-friend" shot still comes out with the friend entries, which the trees test already pins down through MenuOf.